The Preference dialog has no way to choose the character code used for names and text files. Today it follows the system language, and a user whose files are in another encoding cannot override that from the GUI. The dialog should offer a code page choice of Automatic, Japanese (CP932) or UTF-8. It should show the current setting and store the new choice when OK is pressed, taking effect at the next start.

TfrmPreference has an "others" page with the map-at-start and DMS check boxes and the time-zone offset. None of it touches the code page, even though the settings command line is gaining a --code-page option. I'll add a combo box whose item data is the stored string: empty for Automatic, then "CP932" and "UTF-8". That lets FormCreate select the item by findData on codePageSetting(options_.store()). I clamp the result with std::max(0, …) so an unknown stored value falls back to Automatic rather than showing nothing. In btnOKClick I call setCodePageSetting only when the chosen value differs from what is stored, so an untouched dialog writes nothing new. The change applies at the next start, not live, because the active code page probably feeds conversions elsewhere, and switching it mid-session could mix encodings. The tooltip says so.

In the dialog test I want the item labels pinned in order. Each pass should check that the shown selection matches the stored value, which covers the value carried over from the previous pass. It should then pick CP932, then UTF-8, then Automatic (stored as the empty string), press OK, read the stored setting back, and wait until the dialog is gone. I use a QPointer so the test can tell when the dialog is deleted.